The startup launcher reports only the milliseconds to first paint and the peak resident memory. Wall-clock time alone can hide how much work startup actually does, for example when the program waits or uses several threads. The report should also give the processor time the program consumed up to its exit right after that first paint.

Today the launcher reads the child's first-paint milliseconds from its output and prints them with `usage.ru_maxrss` as "ms … rss_kib …". The `usage` struct is already filled for the child and already holds `ru_utime` and `ru_stime`. Since the program exits right after its first paint, user plus system time is a good measure of the processor work startup costs. So I'll sum the seconds fields times 1e3 and the microsecond fields divided by 1e3 to get milliseconds, then print that between `ms` and `rss_kib` as `cpu_ms`, matching the existing three-decimal format. This avoids launching the program a second time or having it report its own CPU time.

Putting the new field in the middle changes the line format. Any script that parses this output by position probably needs a look, and parsing by key would keep working. I'll update the header comment and the example line to match. A test should check that `cpu_ms` appears with a non-negative value and that the `ms` and `rss_kib` fields are unchanged.